Shutting down the GUI thread is fragile, and so is handing work to it. Every call that queues work for the GUI thread from another thread goes through Qt's event posting, so worker threads touch Qt directly. At process exit the GUI thread's application and receiver are destroyed while other code may still queue work or while Qt tears down its own global state, which can race or crash. I want other threads to hand work over without calling into Qt, and Qt to stay up until the process ends. Windows and boxes that are being taken apart should not notify their listeners.

Right now `UIContext` is a QObject that overrides `event()` and calls `m_owner->drain()` when it gets a `QEvent::User`. `enqueue` pushes the closure under `m_queueLock` and then calls `QCoreApplication::postEvent(m_context, ...)` from whichever thread it runs on. When the program owns its own application, `UIThread` makes a `QApplication` and a `UIContext` on the spawned thread's stack. After `exec()` it sets `m_context` to null, and both objects die when the thread function returns. When the application already exists, the context is made on the calling thread and moved to the application's thread with `moveToThread`, and the destructor deletes it from whatever thread runs the destructor.

The trouble sits at both ends. Posting an event is a Qt call made from foreign threads, and it needs a live receiver. Once the thread's locals unwind, `m_context` is null or dangling, and a late `enqueue` posts into nothing. Destroying the stack `QApplication` during process exit also races the global objects Qt destroys on its own. Deleting the context from a non-GUI thread in the non-owning case is also wrong for a QObject that lives on another thread.

My plan is to wake the GUI loop with a Linux eventfd made in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and watched by a `QSocketNotifier` inside `UIContext`. `enqueue` then only takes our lock and calls `eventfd_write`, which touches no Qt. The notifier's `activated` slot reads the counter and calls `drain`. An eventfd read without semaphore mode returns the whole count and resets it, so several writes can collapse into one wake. `drain` therefore probably has to empty the entire queue each time, and I should confirm that it does. The notifier must be created on the thread whose loop watches it, so I am dropping `moveToThread`. If the constructor is already on the application's thread I build the context directly. Otherwise I build it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks until the GUI thread runs its loop, so a caller that constructs the instance off-thread before `exec()` would hang, and that case needs a look. In the owning case I create the application on the heap, keep it in a new `m_application` member, and never delete it. I do delete the context after `exec()`. The destructor no longer deletes a foreign context. It only quits and joins when we own the thread, then closes the fd if it is valid (`m_wakeFd >= 0`, since `eventfd` may fail).

Alongside this, windows and boxes stop firing listeners during teardown. `BoxBase` gains a `clearListeners()` that is called at the start of `reset()` instead of the end, and `Window::reset` clears its own listener lists and language listeners before deleting timers. That way callbacks cannot run into half-destroyed objects while the GUI thread is winding down.

Tests should check several things. Closures queued from a worker thread must run on the GUI thread. A burst of enqueues must all run even though they may share one wake. Constructing the instance while an application already exists must work both from its thread and, with a running loop, from another thread. Process exit after queueing work must finish cleanly. A reset window or box must invoke none of its listeners.